Renaming a user field offers to rename its tag in the Prototypes that use it. Today the offer is made even when the new name's tag is not the field's own. That happens when the new name is a standard tag such as the counter or a date tag, or when an earlier field already has that name. After the rename, such a tag would be filled with other values. The offer should appear only when both the old tag and the new tag belong to the field.

Right now tagRenameOffer checks that the current tag is the field's own through TagRename::ownTag(doc, index). It then builds the target tag directly with TagSubstitution::tagFromKey(name), with no check on it. ownTag already rejects the counter tag, the date-and-time tags and any name held by an earlier field, which fills the tag first. The new name gets none of these checks. Renaming a field to "#", "YY" or an earlier field's name therefore still offers to rewrite the Prototypes' tags, and a run would then fill the counter's or the year's tags with the field's values, or the rewritten tags with another field's values.

I will not repeat those rules inside tagRenameOffer. Instead I will give ownTag an overload that takes a name and judges the field at that index as if it were called that. The existing overload will pass the current publicKey to it. The offer then needs both tags, and the returned "to" becomes the renamed tag, so this file no longer needs the tagsubstitution include. Tests should cover: a rename to a standard tag gives no offer, a rename to an earlier field's name gives no offer, and an ordinary rename still offers with the right count.